In zBulletWorld::GetMesh, the statements that build the triangle index/vertex array and the BVH mesh shape run past the line width we use elsewhere. The single-line `if` with its body on the same line is also hard to read. Reformat them to match the project's line-length and layout conventions, without changing behaviour.

Right now GetMesh builds a btTriangleIndexVertexArray through NewBulletObject. The arguments are triangle count, indices, IndexStride, vertex count, vertices and PackedStride. The whole call sits on one wrapped statement whose second line is very long. Next comes a one-line `if (mesh->array)` that resets mesh->shape with a btBvhTriangleMeshShape on the same line. Both are readability problems only. The logic itself is fine: if the array or shape fails to allocate, or m_meshCache.Add fails, the code logs "[!] Failed to allocate bullet mesh." and returns an empty zSharedPtr.

I want to re-wrap the constructor arguments so they align under the opening parenthesis, and move the `if` body onto its own indented line. This is what a formatter with a column limit would produce. I keep the argument order, the int casts and the true, true flags exactly as they are. I am not adding braces or restructuring the null checks, so nothing about evaluation changes. No test is needed beyond the existing build and behaviour. I may still check whether other files get the same formatting pass.